When the game is closing, a script that is still running is stopped with an error. Today that stop can be caught by the script's own pcall or xpcall, so the script keeps running. The script loader also logs the stop as an ordinary script failure. Loading and running scripts should end cleanly at the stop, and a stop during shutdown should not fill the log with spurious script errors.

In this file, RunCached and LoadScript run a loaded chunk with a bare lua_pcall(L, 0, LUA_MULTRET, 0). RunScript logs "[ERROR] - SCRIPT %s" for any failure that is not "not found". The shutdown stop raised by the hook therefore comes back as a normal error and gets logged. Elsewhere, pcall, xpcall, coroutine.resume and load are wrapped so they hand the stop on instead of swallowing it. A shared ScriptPcall entry and a ScriptErrorWorthLogging check go with that. I route all three chunk calls here through ScriptPcall(L, 0, LUA_MULTRET), so that loading behaves like every other engine-to-Lua call. The catch-all log branch in RunScript becomes conditional on ScriptErrorWorthLogging(), which I expect is false for the stop message and perhaps for repeated out-of-memory reports.

The branches for "not found" and success keep their current logic. In LoadScript, a cached chunk that fails to load still falls back to compiling the source, and only the run step changes. I also need to check that nothing else in this file calls lua_pcall directly. A test should start a script whose own pcall loops, request a stop, and then check two things: the script ends, and no "[ERROR] - SCRIPT" line is written. A normal script error must still be logged.